TStringList's Delete and Insert accept any index. When the index is outside the list, they silently corrupt memory or crash. They should fail cleanly with a clear out-of-range error that names the bad index and the list size, so callers can catch and diagnose misuse.

Right now Delete and Insert are inline in the class and pass the raw int straight to vector erase and insert through begin() + i. There is no check, so a negative index or one past the end is undefined behaviour. The subscript operator already goes through fItems.at, so it throws std::out_of_range. Delete and Insert should match that. I'm moving both out of line next to IndexOf so the header stays small, and giving each an explicit bounds check. That beats relying on at(), because erase and insert have no checked form. An explicit check also lets the message carry the index and Count().

The bounds differ between the two. Delete needs 0 ≤ i < Count(). Insert also allows i == Count(), which means appending, so it only rejects i > Count(). I'll note this in the header comment. Tests should pin down several cases:
- Delete at -1 and at Count() throws.
- Insert at Count() succeeds.
- Insert at Count()+1 and at -1 throws.
- On an empty list, Delete(0) throws but Insert(0) works.
- The list is unchanged after a rejected call.